The lock-rule tests repeat the same pieces in several places. Three tests each spell out their own inline callback that holds an Append in place once it has its locks: it opens one gate and then waits on another. Two places spell out the same safe rewrite of the first two bytes of f.bin through a channel on handle 5. The copies can drift apart, and they bury what each test is actually checking. Each of these should be written once in the fixture and read as a single named step, with the tests themselves behaving exactly as they do today.

In the LockRules tests, writers are built with Append("f.bin", ..., before), where `before` runs once the write holds its locks. In ASaveWaitsForAWriteInPlaceUnderWayUnderEachRuleThatLocks, OnAnSmbShareAWriteInPlaceRefusesNoReader and OnNfsWritesInPlaceWaitForOneAnother, that callback is the same lambda written out each time: open `writing`, then `resume.PassWithin(30)`. In the NFS test it is even wrapped through a local `append` helper, and the lambda is spread over several awkwardly indented lines. The save side repeats too. Both the saver child in the first test and the bounded block in AWriteInPlaceWaitingForTheFilesLockHoldsOffNoSave open a ScopedChannel on f.bin as handle 5 in Binary mode. They then run ErrorOf around RewriteSafely, with a Put of "ab" at position 1 and RewriteFrom::OldFile.

Nothing is broken. The cost is readability and the risk that one copy changes and the others don't. For example, one copy's 30-second wait might get altered, or another test's rewrite might touch a different range. Each test should say "stop the write here" and "rewrite the start" and leave the detail in one place.

I'll add two static helpers to the fixture, next to the existing one that closes handle 6. The first takes references to the two Gates and returns a std::function<void()> that does the open-then-wait. The second opens the channel, runs the rewrite, and returns the error it raised.

I considered making the gate helper a member lambda or a macro, but a static function returning std::function fits the `before` parameter directly. It also works with the NFS test's `append` factory, which takes the callback as an argument. The lambda must capture the gates by reference, as the inline versions did, so that `writing.Open()` is seen by the parent's PassWithin. The Gate objects live in the test body and outlive the ChildProcess that runs the callback, so the references stay valid. I should probably check that Gate works across the fork the way the original lambdas relied on, but nothing about that changes here.

For the rewrite helper, the ScopedChannel has to stay inside the helper so the channel lives for the whole rewrite and closes after it. That matches the scope it had inline in both places: in the saver child it was the lambda body, and in the other test it was the braced block. There, the SaveLockWait bound is still set up before the call in the same block, so its two-second limit still applies to the rewrite. The expectation message "70: it waited behind the write" stays attached to the EXPECT_EQ. In the first test, SayWhenSavesWait is still called before the rewrite, so the `waiting` gate still reports the save waiting.

No new tests are needed, because this is behaviour-preserving. The existing assertions are the check: the save waits for the in-place write under each locking rule, the SMB reader is not refused, NFS writes wait for one another, and a write waiting on the file's lock does not hold off a save, leaving "ab23". Those should pass exactly as before. I'll scan the rest of the file for other copies of either pattern that could use the helpers too.